The shared test helper for writing byte files breaks when given an empty buffer: it passes fwrite a null pointer for zero bytes. Because of this, the music-stream test that rejects non-music files writes its fixtures with its own ofstream workaround. The shared helper should accept empty input so every test can use it.

In FilesThatAreNotMusicCannotBePlayed, every case (noise, text, image, empty, header, id3) is written with a hand-rolled std::ofstream write. The comment explains why: the shared WriteFileBytes hands fwrite a null pointer when there are no bytes, which happens for the "empty.mp3" case whose vector is empty, so data() may be null. The real fix belongs in WriteFileBytes itself. It still needs a look, but it probably should skip fwrite, or handle a zero-length write some other way, when the size is zero, while still creating or truncating the file and returning success.

Once the helper handles that, I can drop the workaround here and call ASSERT_TRUE(WriteFileBytes(...)). That is also stricter, because the ofstream write never checked for failure. The <fstream> include then goes away. The empty case is the test that pins this down: the file must exist and be empty, and MusicStream must still report created as false.